The simulated mount cannot yet be used to check guiding. When the program sends a guide pulse (a short change of the RA tracking rate, or a brief slow Dec move), nothing reports how far the tube has moved on the sky from perfect sidereal tracking. A low-speed move also keeps running for a while after the stop command, which would smear every Dec pulse. I want the simulated tube to follow guide pulses exactly, in the right direction on either side of the pier, and tests to confirm it to a few hundredths of an arcsecond.

Today the equatorial mount test checks sidereal time, hand turns, pier side, tracking holding the pointing, and the periodic-error and drift terms. Nothing in it speaks for guiding. A guide pulse reaches the motor controller in one of two ways. On RA it is an ":I" with a new period sent to an axis that is already tracking, and the rate changes at once. On Dec it is a low-speed slew, set up with ":G2", ":I" and ":J2" and stopped with ":K2". What I need to judge is the tube's departure from perfect sidereal tracking, measured on the sky, with RA scaled by cos Dec.

The mount side gets a tracking reference. A hand turn sets it through clutch(), and trackingError(clockMs) returns the RA offset times cos Dec, positive east, and the Dec offset, positive north. I prefer this to comparing pointing() at two times in every test, because the cos Dec scaling and the RA wrap then live in one place. The guiding truth the camera side will report can use it too. It does depend on the sidereal time being a function of clock time alone. The pairing of date and milliseconds in universalTime probably matters at this accuracy, and I will document why it is kept.

The motor core needs two behaviours. First, a low-speed slew has to stop at once, as it starts. If ":K2" left a half-second brake, every Dec pulse would carry a tail. The core tests that expected braking on a tracking stop change with this: the stop-landing row drops to 1047 steps with no braking, and a mode change right after ":K1" on a tracking axis is now accepted. High-speed slews and gotos still brake. Second, I want the core to record its rate changes with their clock times, so a test can check that a pulse makes exactly two changes. I still need to check what the core already offers for this.

Now the arithmetic the rows rest on. The RA axis tracks at 64935 / period steps a second, 0.1436" a step, and the sidereal period is 620. A period of 413 is 1.5 times sidereal, so over 2 s the axis turns 15.08" further and the tube points west by that, which gives a negative error. A period of 1240 is half sidereal and gives 15.04" less, a positive error. Then ":I16C0200" restores the sidereal rate. For Dec, period 6203 is a tenth of sidereal, 1.5034" a second, so 3.007" over 2 s. Rising counts turn the tube north east of the pier and south west of it. RA needs no such flip, so the slower-RA row west of the pier keeps the same sign.

For the edge cases, the RA-slower row and the Dec-counts-up row each have a west-of-the-pier variant. The test also checks that ":J" sent to an axis already running replies "=\r" and leaves it running, which the query at 2000 ms confirms. I choose Dec 60 so that the cos Dec factor of one half is visible in the RA expectation.

The test should pin down several things. The reply to every pulse command is "=\r". The axis still runs mid-pulse. There are exactly two rate changes, at 1000 and 3000 ms. The error read at 10000 ms, well after the pulse ends, matches the expected value within 0.05" on both axes. Reading late shows that restoring sidereal tracking and stopping Dec leave no further drift.